When the host is told to stop (a signal while it serves), a page's content enumeration ends between objects, but a resource enumeration keeps handing out every font to its procedures. Resource readings should end at the next resource the same way, and under the same error code.

Today the header documents kErrContentStopped (0x20020009) as raised only by the content enumerations. In the content reader, a file-local RaiseIfStopped checks RenderingStopped() before each object and event, and CollectContent raises the same code. Nothing makes EnumPageResources check for a stop, so a long font-resource reading with slow procedures runs to the end. Rather than add a second stop code for resources, I want one code for any reading that stops, so callers such as PageReadFailure still map it to "reading stopped". The name "Content" would then be misleading, so I rename it kErrReadingStopped and keep the value 0x20020009 so existing clients still match it. The file-local check becomes a shared RaiseIfReadingStopped that both the collection and the resource enumeration probably call. The EnumPageContent comment should say that a resource enumeration raises the same code.

The existing stop test should gain a resources case. It reads the page's font resources and stops from the procedure of the twentieth font. The stopped reading must then raise kErrReadingStopped after exactly 20 fonts, with no engine reports. After rendering resumes, a second reading must hand out all kFonts. The content cases should be moved over to the renamed code.